Several per-pixel painters build each output pixel by allocating a one-by-one Canvas, blending layers into it, and then reading the single pixel back. The button left-cap shader is one of them. This is roundabout and wasteful: every sample sets up a whole image object just to composite a handful of colours, and the intent, which is stacking layers onto one colour, gets lost in canvas bookkeeping. The shader should composite its layers straight onto a colour value and give exactly the same result, so the painting code reads plainly and does less work per pixel.

Right now shadeLeftCap makes a Canvas pixel(1, 1), runs a series of pixel.blend(0, 0, …) calls for the shadow, the optional glow, the dark border, the gradient body, the rim, the gloss and the bottom bounce light, and finally returns pixel.at(0, 0). The cursor, logo and slime skin painters use the same pattern. Everything gets composited onto a single colour, so the canvas adds nothing except an allocation and indirection on every call, and this function runs once per sampled point of the cap.

I will keep the pixel as a Color that starts fully transparent at {0, 0, 0, 0}, and write each layer as pixel = over(pixel, layer), then return the colour. The other painters change the same way. Their starting colours stay as they were, for example rgb(0x03121c, 0.0f) in the cursor, because a transparent colour's RGB can still matter to how the blend treats the first layers. I assume a one-by-one Canvas with no fill starts transparent black, which is why {0, 0, 0, 0} is the matching start here, but I still need to check the Canvas constructor's default. An option would be to keep Canvas and add a cheaper single-pixel overload, but a plain colour operator says what the code means and needs no image type at all. The layer order and all the coverage, smoothstep and alpha expressions stay exactly as they are, including the glow being skipped when look.glow.a is zero.

The main risk is that over does not match Canvas::blend exactly, in premultiplication, clamping, or how a zero-alpha destination is handled. I need to look at blend and make sure over uses the same formula, ideally by having blend call over. A test should composite a few layer sequences both ways, including fully transparent layers, alpha-one layers and a transparent start, and require identical colours. A golden-image comparison of the painted left cap before and after would also catch any drift.